The application controller has grown into one class that does everything. It holds every per-node results cache and the prefetch thread pool, turns the QML config map into a solve request, keeps the node-lock table, and carries many small static helpers for formatting and conversion. Because of this it is hard to read, and none of these parts can be tested alone. The controller should become a thin coordinator over focused pieces, with its QML-facing behaviour unchanged. Tests should also be able to supply their own settings storage for the user's statistics instead of the real QSettings.

Today the controller owns a long list of hashes: handStrategyCache, handStrategyReach169Cache, actionStatsCache, nodeEvCache, the combo and bucket caches, the per-seat combo caches, and handDistributions169Cache with its pending set. It also owns prefetchPool and prefetchTag. clearNodeCaches empties each hash by hand and bumps the tag. The same file defines formatGigabytes with a local em-dash constant for "unknown", parseEnvBool, and the three to-QVariantList converters plus compactLatin1. The header declares a group of static config-map helpers, from buildSolveConfigFromMap through rangeProblem and cfgTextNonBlank, and a NodeLockEntry struct for the lock table. None of this depends on the rest of the controller, but all of it lives there.

I am moving the result queries, their caches, the distribution computation and the read-ahead pool into a ResultsExplorer. It is a QObject that takes const references to the session and the ResultTree. Its constructor sets the pool size, and its destructor clears the pool. The cached answers a project file stores go into one NodeCaches struct, so resetting them is a single assignment. clearNodeCaches then forwards to clearCaches, which still bumps the prefetch tag so stale read-aheads are discarded. I am keeping the explorer as a member, not a separate object with its own lifetime. That keeps ownership and thread affinity the same as before. The controller re-emits the explorer's distributionsReady as its own handDistributions169Ready signal, so QML bindings do not change.

The config-map statics move to a solve_config_map unit and the value helpers to ui_values, both under halvory_app. buildSolveConfig becomes a call to halvory_app::buildSolveConfigFromMap with systemThreadCount, and attaches lockTable.requests() only when applyNodeLocks is true. readRangeText just forwards. The "using" declarations keep the existing calls to formatGigabytes and parseEnvBool compiling. The initial memory texts become formatGigabytes(0). This depends on the moved formatGigabytes still returning the em dash for zero bytes, so the starting display does not change. I need to confirm that when I move the function.

Construction order needs care. The lock table takes two lambdas that capture this: one asks the explorer for the solved strategy, the other asks the controller for a node's action count. They are only called later, so capturing early is fine. The explorer only stores references to session and resultTree, so it does not touch them during its own construction. userStatistics gets a date callback that reads systemInfo lazily. The initializer list still has to follow member declaration order in the header to avoid reorder warnings. lockTable, resultsExplorer and userStatistics probably need to be declared after session, resultTree and systemInfo. In the destructor, the direct prefetchPool.clear() becomes resultsExplorer.stopPrefetch(), and it stays before releaseTreeRows so no queued read-ahead runs against rows that are being freed.

The new three-argument constructor takes a settings store; a null one means QSettings. The two existing constructors delegate down to it, so current callers compile unchanged. Every other controller method that used the old caches, the prefetch code or the static helpers also has to switch to the explorer or the halvory_app free functions. That includes the project save/load paths that read and write the cached answers. The build files need the new sources.

Tests should check that the memory texts start as the unknown marker, and that clearNodeCaches makes a later prefetch result count as stale. They should check that a distributions result from the explorer arrives through handDistributions169Ready, and that node locks reach the solve config only when applyNodeLocks is set. Finally, a controller built with an in-memory settings store should keep its statistics there and never touch QSettings.